The HR Volume header test compares the captured open log word for word. That log ends with "Reading HR Volume nodes, took 0.0s". On a loaded machine, reading the nodes can take a tenth of a second or longer. The printed time then changes and the test fails even though nothing is wrong. The test should still check the full message text, but should accept any elapsed time.

Right now HeaderFieldsOfEveryVersion strips the timestamps from the captured stdout and compares the rest exactly. That includes "took 0.0s" at the end of the node-reading line. The duration is measured on the wall clock, so it depends on load and not on the volume being opened. Under a parallel build or a slow CI runner it can print something else, and the test becomes flaky. I want every other part of the message to stay pinned: the path, the version, the checksum line, the resolution, and the "stored in" text. So I don't want to drop the comparison or just check a prefix.

I'll run the stripped log through std::regex_replace, changing "took <digits>.<one digit>s" to "took T", and compare against an expected string that ends in "took T". The pattern allows any number of integer digits but exactly one decimal digit. That probably matches how the time is formatted, though I should check the logging code to be sure. It needs <regex>. The test should still fail if the line is missing or any of the fixed text changes.